Meshes loaded from .x files behave as if the caller's load options were never given. GetOptions cannot report them, and the geometry accessor only accepts an ID3DXMesh even though callers often hold a base-mesh pointer. Programs that query a mesh's options, or pass meshes around as ID3DXBaseMesh, need the mesh to answer as Direct3D does.

Today d3dx_create_mesh takes only the device and the geometry. The loader's entry point discards its options argument, so the mesh has nowhere to keep them. I'll give d3dx_create_mesh a DWORD of D3DXMESH_* options that the mesh stores and returns from GetOptions. Load_mesh has to pass its options through, and its header comment needs to say they are kept but change nothing else: indices stay 32-bit and the mesh stays in system memory. I'm not going to honour the options for real, since the geometry lives in plain arrays and not in device buffers.

d3dx_mesh_geometry should take an ID3DXBaseMesh so callers holding only the base interface can reach the geometry. A null or foreign mesh still gets the empty geometry. I'll also drop the duplicated mesh_data include. Tests should check that GetOptions echoes the loaded value and that the geometry lookup works through a base pointer.